Opening or closing a chapter in the chapter list swaps its lesson rows in and out all at once, with no transition. It should cross-fade from the old rows to the new ones, the way a table's automatic row animation does. The new rows must be live straight away, so a quick tap on a lesson is not lost while the fade runs. While this area is being worked on, a few chapter-list behaviours also need to be pinned down:
- Opening the first lesson opens its chapter in place of the one that is open.
- A chapter chosen before the list appears is the one shown open.
- Filling a row for display resets its selected background.

Today `LMRTableView::reloadSections` reloads each section inside the table's bounds and lays the content out again, all in one step. A header tap in the chapter list probably ends in that call. So the collapsed chapter's rows vanish and the expanded chapter's rows appear in the same frame. The table has no notion of a row animation, so the list cannot ask for one.

I want `reloadSections` to take a `RowAnimation` argument that defaults to `none`, so existing callers keep their behaviour. With `automatic`, and only while the table is visible, the table first grabs a picture of the viewport. It then lays a small overlay widget, `Fade`, over the viewport, showing that picture. A `QVariantAnimation` takes the overlay's opacity from 1 to 0 over `rowAnimationDuration` (0.3 seconds), and the overlay deletes itself when the animation finishes. The real rows are reloaded underneath at once. Because the overlay is transparent to mouse events, clicks reach the new rows during the fade.

I prefer this to animating row heights or fading the new row widgets in. Either of those would mean animating the layout or holding back input until the animation ends, and the picture overlay avoids both. The overlay gets the object name "rowAnimation" so tests can find it, and I note that name in the header comment that lists test object names.

Repeated taps are the edge case. If a fade is still running, the new grab already contains it, so I delete the old overlay before adding the new one. That avoids stacking overlays, and the `QPointer` keeps the delete harmless once the old overlay has removed itself. The chapter list's header handling probably needs to pass `automatic` for this to show up; I still have to check that call site.

The tests should pin down the following:
- **Animated open and close.** After a header tap the overlay exists and is transparent to the mouse, and the section already reports its rows. After a wait the overlay is gone. A second tap closes the section to zero rows and fades as well.
- **Opening the first lesson.** `openFirstLesson(false)` with chapter 2 open leaves chapter 0 expanded and chapter 2 empty. The lesson screen is on top with the right lesson, and the navigation is not mid-transition.
- **Chapter chosen before the list appears.** A chapter set before showing the list is the expanded one. `setExpandedChapterIndex` followed by a reload switches which section has rows.
- **Filling a row for display.** `displayChapterCell` resets the selected background colour and sets the title.